The piece-settings code talks to the score follower directly. It includes the follower header, converts marker ranges into the follower's ignore ranges, and calls the follower's setters for markers, tap beats and score tracks itself. So the settings layer cannot be built or tested without the engine's follower. The settings layer should only decide when the follower gets its score and markers. The engine side should decide how they are delivered. The observable behaviour should stay as it is: markers and score still reach the follower when one is present, and nothing happens when none is.

Today `GiveFollowerMarkers` takes `context.follower` as a raw `FollowerState*`. If it is null, the function returns true. Otherwise it calls `FollowerSetWaitForSoloist`, `FollowerSetWaitForSignal` and `FollowerSetRestoreTempo`, then `FollowerSetIgnoreRanges` on the ranges converted by the local `FollowerRanges` helper, and ands the four results together. `GiveFollowerScore` builds the beat list from `piece.beatMap`. When `system.followSource == 1` it hands over tap beats. Otherwise it picks the events of `followTrack1`, guarded for out-of-range indices, and the events of `followTrack2` only when two-track following is on and the two tracks differ, then calls `FollowerSetScore`. All of that is engine knowledge sitting in the settings file.

I'll make `context.follower` a small set of callbacks instead: a `setMarkers` that takes the live settings and returns bool, and a `setScore` that takes the piece, live settings and system settings. `GiveFollowerMarkers` returns true when `setMarkers` is empty, which matches the old null-pointer case, and otherwise returns the callback's result. `GiveFollowerScore` still checks `pieceLoaded` and does nothing when `setScore` is empty. The tap-source branch, the track bounds guard and the two-track rule move into whoever fills the callback. They must be kept exactly there, including `followTrack2 != followTrack1`. I chose callbacks over keeping the pointer behind an interface so the settings code need not include the follower header at all.

The app still calls the follower setters itself in `HandFollowerPending` through `app.engine.follower`, and it uses `FollowerRanges`. Since that helper leaves this file, it probably needs a home on the engine side, which still needs a look. `SettingsContext` and whatever wires it up have to provide the callbacks. Tests should pin down three things. An empty callback yields true and no score call. An unloaded piece skips `setScore`. A false return from `setMarkers` propagates.